Localization is covered by two separate test cases. One checks that the stored language, or Spanish when none is stored, is used. The other checks that setting a language stores it and is announced only when it really changes. Both rebuild the same fresh settings. They should become one test that keeps both checks.

Right now TheStoredLanguageOrSpanish creates a FreshSettings and checks several things. A default Localization translates "quit" as "Salir". Each stored value maps to its language. An unknown key such as "no_such_key" comes back unchanged. SettingStoresAndAnnouncesOnlyARealChange then creates its own FreshSettings and a Localization with an observer, and records in seen what a listener reads while it is being told. Other test files are being folded together in the same way, for example the Fetch context case now runs inside CapsDeadlinesAndFailures. So I am merging these two into one case and naming it TheStoredLanguageOrSpanishAnnouncedOnlyOnARealChange.

The second half runs after the loop that writes stored values into settings. So the fresh Localization it builds starts from whatever the loop stored last, not from the empty default. The change checks probably compare against the value loc holds when it is built, but I still need to confirm that none of them assume Spanish at the start. The assertions themselves stay the same. The merged test should still pin down the Spanish fallback, the stored-language mapping, the key echo, and a single announcement that is made only for a real change.